When a story script loads a picture file that does not exist, the error dialog does not name the script or the place in it where the load happens, so an author cannot easily find the offending line. The dialog should name the missing file, the compiled script it comes from, and the word position of the load as the compiler's listing numbers it. It should come up exactly once, and the program should go on.

A missing picture in a layer load reaches the platform as a message box with caption "SystemCommand LOADDWQ ERROR". The text should read as the file path, then the script path and the word offset in parentheses, for example "ch\ch_nobody (spt\day01.spt, at 000014)". The offset has to use the same numbering as the compiler's listing, zero-padded to six digits, so the author can look it up there. That means the command handler needs to know which script is running and where the current command starts, not only the file name. How the runner exposes this still needs checking. I would take the position at the start of the load command rather than wherever the read cursor has moved after reading its operands, because an offset past the command would point the author at the wrong spot in the listing.

The test compiles a tiny project: a sys script that loads day01, and day01 runs "layers reset", then "layer 3 load" of a picture that does not exist, then a line of text and yield. It steps a few frames and checks for exactly one box, the caption, and the exact text. The header is 11 words and "layers reset" takes 3, so the load sits at word 14. Pinning the exact number catches an off-by-one, such as reporting the position after the operands. Checking that only one box appears also makes sure the error is not repeated on later frames.